The template engine tests check error text and headers with a home-grown Contains helper inside EXPECT_TRUE or EXPECT_FALSE. Each call has to repeat the checked string in a trailing << message, or a failure says nothing useful. Some calls skip that step, for example the checks that "ordered" is missing from a body. The result is noisy assertions and uneven failure output across the TSQUERY/client-variable/error-page tests and the related suites. Substring and absence checks should use gmock's matcher style, so every failure reports the actual text with no hand-written message.

Right now these tests call `Contains(text, part)` and wrap it in EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest only says the bool was false. To see anything more, each call pipes the inspected string back out with `<< before.title`, `<< pageText` and so on. That duplication is easy to drop, and the end-to-end file shows it: `EXPECT_FALSE(Contains(invalid.body, "ordered"))` has no trailing message, so a failure there would show nothing. The cause is structural. The assertion cannot see the value it is judging, so it cannot print it.

gmock's `HasSubstr` inside EXPECT_THAT fixes this directly. The matcher sees the string and prints both the expected substring and the actual value on failure. `Not(HasSubstr(...))` covers the negated cases the same way. I considered making `Contains` return `::testing::AssertionResult` with the text baked in. That would keep the helper, but it is still a local reinvention of something gmock already ships, and every file would keep its own copy. The matcher approach also reads more naturally: the subject first, then what it should contain.

In this file I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` and `using ::testing::Not;` to the anonymous namespace. Then every Contains check becomes EXPECT_THAT. That covers the client-variable lifecycle test (titles, details, the absent Set-Cookie header before and after failure) and the request error page tests (no "Date/Time", no "&lt;TSINCLUDE", no line/path/TSERROR/"<PRE></PRE>" leakage, and the engine error still carrying "page.tsm<P><PRE>"). The trailing `<<` messages go, because the matcher now prints the value. I leave the `rfind(..., 0) == 0u` prefix checks as EXPECT_EQ with their messages, since `HasSubstr` would loosen them. A `StartsWith` matcher might fit, but converting those is a separate question. In the loop over bodies, `EXPECT_TRUE(out.failed) << body` and `EXPECT_GT(pageText.size(), 8u) << body` stay as they are. The body context in those still matters for telling iterations apart. For the substring checks, the printed pageText is enough.

Other files get the same treatment: the core-tags page tests, the page-scope tests, and the end-to-end web server test, which defines its own `Contains` that I delete. The `Contains` used here probably lives in the shared test-site header. Whether it can be removed there depends on whether anything else still calls it, and that still needs a look. The test targets must link gmock. Probably they already pull in gtest_main with gmock, but I should check the build files so the new include resolves.

A couple of edge cases need care. `Not(HasSubstr("y"))` on a body keeps exactly the old semantics: any 'y' anywhere fails. Strings built by concatenation, like `"'};TSID=1&TSTOKEN=" + token`, pass fine as a std::string argument to HasSubstr. Multi-line literals such as the mismatched-conditional listing stay as adjacent literals inside one HasSubstr call, so the expected text does not change.

No new behaviour needs testing. The point is that each assertion checks the same condition as before. What I should confirm is that the suites still pass unchanged, and ideally that a deliberately broken expectation now prints the actual string in the failure output.